When the score window switches to its second row, the four buttons (Continue/Cancel, View Plays, Report, Play Again) can overlap one another or extend past the window's edges. They should each sit fully inside the window and stand apart left to right, so every one can be read and clicked.

The existing test for the score window's second row only checks visibility: OtherRowShown is true, butPlayAgain is visible and butOther is hidden. It says nothing about geometry. So buttons placed on top of one another, or partly outside the window, still pass. The layout code that positions the second row probably computes button widths or x offsets in a way that lets the four buttons collide or overflow. That code needs a look and a fix so they are laid out in order with gaps between them.

The test should pin down the visible outcome, not the layout arithmetic. For butContinue, butViewPlays, butReport and butPlayAgain in that order, each button's geometry must lie within window.rect(). Each button's left x must also be strictly greater than the previous button's geometry().right(). Using a strict less-than rules out overlap but not edge-touching. Streaming the button name into each expectation makes a failure point at the offending button.